A node has no place to hold its two accumulated quantities, and callers must feed each one into the fluid's accumulators by hand, one call per accumulator. We want a node to carry both quantities, starting at zero, and to hand them to its fluid's registered accumulators in one call.

Today the registry exposes thh_add_accumulator_a and thh_add_accumulator_b, each of which looks up the fluid through CheckedFluid and adds the given value only when that accumulator has been registered. The visible b path adds the value unscaled. The a path probably applies the 1000 factor the new header comment promises, but that still needs a look. thh_node has no fields for these quantities, so I add accumulated_a and accumulated_b to it. Nothing in this model sets them. I still need to confirm that thh_state_init leaves them at zero, or make it do so.

The new entry point just forwards each field to the existing add functions. That way the registration check, the index validation and the scaling all stay in one place instead of being repeated. While here, I rename FreeRb to FreeGlobalRbThhProps so the cleanup name matches InitGlobalRbThhPropsIfNecessary. The test should pin down four things: a fresh node starts at zero, a call before registration is harmless, zero quantities leave the registered targets unchanged, and repeated calls accumulate to 1000 times the total of a for accumulator a and to the plain total of b for accumulator b.